The new-member dialog, like the new-equipment and new-action dialogs, closes without a word when the user presses Escape or Cancel, even after typing into it. Anything typed is silently lost. The dialog should ask before throwing away unsaved edits and close without asking when nothing has changed.

Right now Escape in TF_Nowy_czlonek::keyPressEvent calls AnulujClick when neither of the first two branches applies, and AnulujClick ends in reject(). Nothing checks the Zmiana flag on the way out, so edits vanish. The title-bar close probably goes through reject() as well. Putting the check in a reject() override covers all of these in one place: Cancel, Escape and any other path that rejects the dialog. A check only inside AnulujClick would miss those other paths. The override returns early when Zmiana is set and unsaved_typing::mayThrowAway() says no. Otherwise it clears Zmiana and calls QDialog::reject(). Escape now calls reject() directly.

The header needs the reject() declaration, and it has to be marked override. The equipment and action dialogs get the same override. In the action dialog, Zmieniono_czasy also counts as unsaved. Tests should cover three cases: with Zmiana set and the user declining, the dialog stays open. With Zmiana clear, it closes without prompting. On confirmation, it closes with Zmiana cleared.